The program speaks French, but Qt's own dialogs and buttons (Yes/Cancel, file dialog labels) and the dates and sizes they show still appear in English or in the session's language. They should read in French like the rest of the program when Debian's Qt translations are installed. Also, when other programs change the catalog's folders, the open catalog goes stale; it should be read again once those changes settle.

Today Shell sets no default locale and installs no translator, so every QMessageBox button and standard dialog follows the session's language. I want a free function the shell calls once at construction. It sets the default locale to French/France and loads qtbase_fr from QLibraryInfo's translations path. Several shells can exist in one run, and they all share qApp, so I'll name the translator object and look for it as a direct child of qApp rather than keep a static flag. That also keeps tests that build more than one shell from stacking translators. If the package is missing, load fails and the texts simply stay English. I'll still set the locale, which is deliberate. A test should check that a second call installs nothing more.

For outside edits I'll add a CatalogWatcher, built in start() after app_->startUp, with a new reloadDelay option defaulting to 300 ms so bursts of changes settle before the catalog is reread. Its member must be declared before services_, directly after app_, so it is destroyed before the catalog it watches. Tests should pin that a change triggers one reload after the delay.